The report grid can't be used to type values in the way people expect. Label cells, such as a form's material-name column, can be overwritten, both by typing and by paste. Tab and Shift+Tab step onto labels. A paste into a form's fixed rows spills past the last row. Keyboard users can't start typing on a selected cell, and F2 and Delete do nothing. In the experiment dialog a click only sets the paste anchor, so readings can't be typed at all, and Enter or Tab at the bottom doesn't add a new row. Readings should be enterable one after another, with undo.

Right now BeginCellEdit opens the editor on whatever cell HitTest finds, with no notion of a cell that must not be written. Tab and Shift+Tab in HandleKey work out a linear index from m_editRow and m_editColumn, move by one, and stop at the grid's ends. PasteText sends the whole UTF-8 text to the model, starting at the anchor, and the model grows rows for any extra lines. On Enter we call EndCellEdit and then MoveTo(row + 1, m_editColumn). m_editColumn is read after EndCellEdit has run, so it's probably already been reset. That should be captured before closing the edit. When no editor is open, keyPressEvent gives everything except the HandleKey shortcuts to QTableView.

All of this comes from one gap: the grid has no idea which cells are editable or whether its row count is fixed. I'll give it a predicate, EditableCheck, set through SetEditable, plus a SetFixedRows flag. An empty predicate means every cell is editable, which keeps existing grids working as they do now. I'm choosing a callback over a per-column flag because the owner knows its layout, and labels could in principle depend on the row. IsEditable also bounds-checks, so callers can pass any row and column.

I'll split BeginCellEdit into hit-testing plus a new EditCell(row, column, replacement). EditCell still records the anchor before the editability check, so clicking a label sets where a paste starts but opens no editor. With a replacement string the editor starts from the typed character and is deselected rather than select-all. HandleCellKey covers the case where no editor is open. It uses currentIndex if that's valid, otherwise the last anchor. F2 edits the cell. Delete clears it through CellEditCommand when there's an undo stack, and only sets the anchor when the cell is already empty. Any printable key with no modifiers, ignoring Shift and Keypad, opens the editor with that text.

Tab stepping moves into StepToEditable. It walks the linear index, skips cells that aren't editable, and gives up after 2 × columns tries, since a label takes at most a few cells per row. When moving forward past the end of a growing grid with a predicate set, it appends an empty row through AppendRowCommand, so undo removes the row again. Enter does the same for the last row. EndCellEdit has to run before stepping, so the typed text is stored before a row might be added.

For paste, if a predicate is set I first move the start column right past labels, and drop the paste if the row has no writable cell. In fixed-row mode I cut the text after as many newlines as there are rows left, so extra lines are discarded. A trailing newline makes an empty final line, and that gets cut too when there are at least as many lines as rows left. PasteTabText then only sees rows that exist. Pasted columns to the right of the start aren't checked against the predicate. For a form whose labels are in column 0 that doesn't matter.

The experiment dialog sets an all-true predicate and now opens the editor on a click, when there's a selection. The undo command goes next to PasteCommand. Tests need to pin down several cases for a form with a label column and fixed rows: a paste made before any click, aimed at the label, with more lines than there are rows; typing on a chosen cell; Tab skipping the label into the next row and stopping at the end without losing what was typed; Delete; and F2 on a label opening nothing. For a readings grid the tests should show that Tab and Enter add rows and that undo removes them.